When the music library cache fuzz target finds an input that breaks one of its properties, it aborts without saying anything. The crash file and the log only show that the run stopped, not which check failed. It could be the in-memory and file-mapped decodes disagreeing, the round trip coming back damaged, or one field differing after re-reading. Someone triaging a crash has to rerun it under a debugger to find out. The harness should report which property broke before it aborts, so a crash report points straight at what to look at.

Today `require` takes only a boolean and calls `std::abort()` when it is false. The harness checks many things. The in-memory and mapped readings must agree on `damaged`, on whether a cache exists, and on `files`. After encoding and decoding again, the cache must be undamaged, and `files`, `libraryPath`, `totalFiles` and `lastScanned` must all match. Each of these checks fails in exactly the same way, so the abort says nothing about which property went wrong.

The lightest fix is to have every call site pass `__LINE__`, and to have `require` print that line to stderr before it aborts. A macro built on `__LINE__` or the stringified expression would also work. Passing the line by hand keeps `require` an ordinary function in the anonymous namespace and needs no preprocessor tricks. I add `<cstdio>` for `std::fprintf`, print with `%u` after casting to unsigned, and add a short comment saying why the line is reported. The success path returns early, so passing inputs behave as before. The early `return 0` cases also stay as they are: a damaged or missing cache, or an encode that yields nothing because a duration cannot be written to JSON.

I also have a nearby fix in the date reader. A seconds value inside the numeric bound can still turn into an invalid `QDateTime`. It is now refused instead of being read. That kind of mismatch in `lastScanned` is exactly what the round-trip check would trip on, and a line number makes such a case easy to spot. I cannot unit-test this harness in the usual way. A quick check is to feed a crashing input and confirm that the line printed on stderr names the failing `require`.